This e2e test program has its own code for saving the displayed frame to disk, and other e2e programs probably need the same thing. The saving of frames should work the same way across programs and live in one place, so fixes apply everywhere and each test stays short.

Right now show_and_save calls display_statement and then picks a frame itself. It scans software_frames for the entry in sf_ready or sf_shown state with the highest order. It writes that frame's pixels as raw 4-byte words to frame<n> under the path from command_line_text(), and prints "frame n WxH". Nothing checks whether a frame was found, so a null newest would be dereferenced. This logic is frame handling, not part of what this test is about, and copying it into each program would let the copies drift.

I am moving it into a shared frame_file header under tests/e2e/programs, reached through frame_done(n), and leaving show_and_save as a thin wrapper. In the helper I should keep the same file name, word layout and printed line, because the harness probably parses them. I should also guard the no-frame case there. Other programs that save frames can then call it too. A test should check that frame<n> files keep the same size and contents and that the printed line is unchanged.